The DMX Default Value dialog has no way to move its table in or out of a spreadsheet. To set up many channels, a user has to type each default value and description by hand, and cannot keep a copy to edit elsewhere. Other tables, such as the Modbus TCP master access tables, are getting a spreadsheet button for CSV export and import. The DMX dialog should offer the same thing: save the current table as a CSV file, or replace it from one. Bad files should be rejected with a clear message, and the OK and Cancel buttons should stay where they are.

Today the dialog builds a grid, ACG_DMX_Def_Val, backed by a DMX_Table_Model. It has one row per channel, with a fixed channel column and then value and description columns. Under the grid, a panel P_Button holds OK and Cancel, centred by a layout. The only way to fill the table is cell by cell. The Modbus access dialog is being given a Spreadsheet_Button with On_Export and On_Import callbacks and its own Set_Lang, so I want the DMX dialog to follow that same pattern rather than invent a second kind of control.

Where the button goes matters. OK and Cancel are centred by the buttons layout, and putting a third widget into that layout would shift them off-centre. So I parent the spreadsheet button to P_Button with a fixed geometry at a small left margin, outside the layout, and tab to it after Cancel. The risk is overlap when the panel is narrow. To prevent it, I set a minimum width on P_Button: twice the room the left button takes (margin, width and a gap), plus the width of OK, the spacing and Cancel. That keeps the centred pair clear of the button on both sides. The Modbus dialog uses a hard x position instead, but there the panel width is fixed by its client size. Here the symmetric minimum is the safer choice. Set_Lang must also call the button's Set_Lang so its texts follow the language.

Export commits any open editor first, so a half-typed value is not lost. It then hands the model's table to the shared spreadsheet::Export_File. The caption joins the dialog title text 500 with the export text, the default file name is the project name plus "_DMX_Default_Values", and the CSV is built by a serializer that receives the chosen separator. Import also commits first and then asks for a file, and it does nothing if the user cancels. The number of rows comes from the model's rowCount, because the channel count is set by ParGen.xml, not by the file. I pass that count and the accepted column titles for the DMX table to the parser. If the parser reports a problem, I show Csv_Problem_Message with the file path and leave the table alone. Otherwise I rebuild the table for that channel count from the imported rows and load it into the model.

Edge cases: a table with zero channels. The Modbus import sets the current index without checking, but I guard on rowCount so the index stays valid. After an import I put the focus on the first value cell and scroll to the top so the user sees the new data. Whether DMX_Table_From_Rows fills channels that are missing from the file, and drops extra ones, still needs a look at that helper. The header needs the forward declaration, the two public methods and the new pointer member.

Tests should pin down several things. An export followed by an import reproduces the table exactly. A file with wrong titles or bad values leaves the model untouched and shows an error. An import never changes the row count. OK and Cancel stay centred while the panel refuses to shrink below the computed minimum.